The source is not laid out the way the project's formatting rules require. Trailing comments are padded into wide columns, and long expressions wrap by hand. Running the formatter produces noisy churn. The files should match the formatter's output so that later edits show only real changes.

In the DiarizationModels struct, the trailing comments on `cepstra`, `window`, `melFilters` and `dct` sit in a column that was padded out by hand. The formatter wants a single space before a lone trailing comment. Where adjacent lines carry comments, it aligns them to the shortest column the group allows. This file should be brought to that layout. Nothing else should change: the constants, the member types and the comment text stay exactly the same. So this is whitespace only, with no effect on behaviour.

Other files have the same drift, and I should fix them together so the tree is formatter-clean in one go. These are the MfccExtractor Features fields, the voice model's member comments, the dct construction loop, and SessionController's include order and lambda wrapping. There is no logic to test. The check is that the build still passes and that a formatter run afterwards reports no further differences.